Older Excel has no "CSV UTF-8" option. Its only way to save a table that keeps Cyrillic is "Unicode text", which is UTF-16 with tabs, usually after a byte order mark. Today such a table is refused, and the author is told to save it again in UTF-8. That is advice they may be unable to follow.

Kiv should read these files just as it reads a CSV UTF-8 table. It should also read a UTF-16 table saved without the mark, as long as the table starts in ASCII.

A related problem: when a ZIP, old Office or PDF file is given a table's name, the author should be told what that file actually is and how to get a table out of it. They should never be told it simply is not UTF-8.

Right now a file that starts with FF FE and holds tab-separated text comes back with a single error saying it is not in UTF-8, placed at line 1, column 1. The tests that go with the UTF-16 advice also expect a .csv file in UTF-16 to be sent back with "CSV UTF-8" advice. For a teacher on an older Excel, that is a dead end. "Unicode text (*.txt)" is the only export that keeps Cyrillic, and we refuse it. The refusal text in read_csv_test today only asks for the file to be saved again as „CSV UTF-8“. Its advice is being widened to name the Excel and LibreOffice Calc menu entries, and to say that Kiv also reads the older Excel's "Текст в Unicode" export. The reader has to make that promise true.

I want to decode the UTF-16 into UTF-8 and hand the result to the same table reader that CSV UTF-8 goes through. I don't want a second, parallel path. That way tabs, CRLF line ends, empty cells, header guessing and the rest behave the same whichever way the file was saved. I could keep refusing and only improve the wording, but the author's only alternatives are another program or a manual conversion, and neither is reasonable to demand. I also won't decide this from the .txt name alone. The content has to show a table, because a TOML file named .txt and saved as UTF-16 must still get TOML advice. That case stays in the advice table, and so do the XML, TOML and GIFT cases.

Without a byte order mark, I treat a file as a UTF-16 table only when its start looks like ASCII written in UTF-16, with every other byte zero. Guessing more widely would risk reading garbage as text. The test covers one table that starts in Latin letters and has no mark, and one that starts in Cyrillic and has the mark. Both are little-endian, since that is what Excel writes. Line and column positions should be counted in the decoded text, so that messages point where the author sees the cell. The per-cell positions now recorded for left and right in add_row probably depend on that too.

There is a second, separate gap. A .xlsx or .docx is a ZIP archive, an old .xls or .doc is an OLE compound file, and a PDF starts with %PDF. If one of these is renamed or chosen as a .csv, it is probably hitting the same "not UTF-8" refusal, which gives the author nothing to act on. Each of these formats has a clear signature at the start of the file. It should be recognised by that signature and named: ZIP archive, old Office, PDF. There should be exactly one error, and it should not contain "не е в UTF-8".

For tests, the existing case that sent a spreadsheet's Unicode text back to UTF-8 becomes a read. It uses the eight bytes FF FE, a, tab, b, and its first pair must have "b" on the right. A new test builds "Франция/Париж, Германия/Берлин" and the Latin-start variant as UTF-16LE with CRLF, with and without the mark. It expects two pairs, with "Берлин" as the right side of the second. Another test feeds the three foreign signatures under t.csv and checks the message. The UTF-16 CSV case leaves the advice table, because its outcome is no longer advice.

I still need to check the other places that sniff UTF-16, so that XML, TOML and GIFT keep the advice for their own kind, in both byte orders. I should also check that a BOM-less UTF-16 XML file is still never told about CSV.